When a user saves a picture and types a file name whose extension belongs to a different format than the one chosen in the type list, the file is still written in the chosen format. For example, "x.gif" saved with BMP selected gets BMP data. The data should match the typed extension, case-insensitively, so that files open correctly elsewhere. A name without one of our extensions should keep the chosen type.

Today N2Click takes the type straight from spd->FilterIndex() and passes it to SavePicture together with the dialog's file name. The typed extension is never consulted, so the contents can disagree with the name. I'll derive the type from the file name with SaveTypeOfFileName and fall back to the filter index when it returns 0. I read FileName into a std::string and reuse it for SavePicture. That resolved type should also drive SetDefaultExt and RememberSaveDialog, so the dialog proposes what was actually written. I'm not rejecting the name or appending the chosen extension, because that would ignore what the user plainly asked for.

The helper has to recognise jpg and jpeg both, and upper case such as .PNG. It probably needs writing if it doesn't exist yet. A test should save with BMP chosen under names ending in gif, jpg, jpeg, PNG and pcx. It should check each file's leading signature bytes and that the file loads back. A plain name should end up as plain.bmp with a BM header, and no messages should be shown.